The tests for the day initialisation still sit on their own punch-specific fixture, while neighbouring tests (the transfer, the stopped-server case, the employees tests) are moving to one shared test installation with common helpers for adding employees, reading day lines and dumping a file's content. Keeping a separate fixture here means two sets of near-identical helpers under different names that can drift apart. I want these tests to run on the shared installation like the others, checking exactly what they check today on both storage engines, with no weakening of any assertion.

Today InitialiserJourneesTest derives from PunchFixture and leans on its vocabulary. The database handle is `db`, employees are created with `addEmployee`, read back by value with `employee(carte)`, a day line is fetched as an optional with `line(carte, date)`, and the whole PointVal file is snapshotted with `allLines()`. The local helper `init` calls `InitialiserJournees` on `*db`, while `updateEmployee` and `setPunch` open RecordFile objects on `*db` and go through those same accessors. The parameterised tests run on both engines through `LesDeuxMoteurs`.

The need comes from consolidation. The transfer tests and the stopped-server test are switching to a common installation fixture. The employees test is switching too: its hand-written SetUp, which opens files, builds Personnel and PointVal records and pulls in sqlite3, is replaced by its `ajouter` helper. If this file keeps PunchFixture, the project carries two fixtures with the same purpose and different names for the same operations. I could keep PunchFixture as a thin adapter over the new base, but then the English names would survive only here and would mislead whoever reads the next test. It is better to move this file onto the shared fixture outright and speak its language.

So the rewrite is mechanical but has to be exact. `db` becomes `base` everywhere, including the RecordFile constructions and the `InitialiserJournees(*base, today)` call. `addEmployee` becomes `ajouter`, keeping the optional lambda that adjusts hiring or leaving dates. `line` becomes `lire`, which still returns something optional: `has_value()` and `->INACTIF` keep working as they do now. The one shape change is reading an employee. The shared fixture's `employeLu` gives an optional-like result rather than a plain Personnel, so every former `employee(12)` turns into `*employeLu(12)`. That covers `updateEmployee`, the `ligneVide(...)` call that plants a line before the period, and the copy modified in the last test. The snapshot becomes `contenu<PointVal>()`, a generic dump by record type, and it is compared before and after a second `init()` just as `allLines()` was.

On edge cases, dereferencing `employeLu` without a check is acceptable only because each test calls `ajouter` for that card first. If a card were missing, the test would misbehave instead of failing cleanly, so I keep the order as it is. The line planted before the period, at the Monday 90 days back minus 3, still has to be written through a RecordFile on the fixture database, not through a helper that might normalise it. This way the "older than the period: never changed" assertion keeps its meaning. The `setPunch` helper still forces TOTAL to 99 so that I can see the initialisation leaves existing punches and totals alone.

Beyond this file, the other users of PunchFixture and DataFixture need the same treatment. The transfer test moves to `origine`, `lireFichier`, `ecrire` and `pointage`. The stopped-server test has to call `InstallationTest::SetUp`/`TearDown` and rebuild `base` after the restart. Once nothing includes PunchFixture.h any more, it can probably be deleted, but that needs a search first.

No assertion changes, and that is what the tests must keep pinning down. Active days get one empty line each with the name and week number. A hire today gets lines only from today to Sunday. A leaver keeps nothing past the leaving date. A second run writes nothing. Inactivity flips INACTIF in both directions without touching punches or totals. And `PreparerJournee` on a single day agrees with the period preparation. All of this holds on both engines.